The admin tool's output gets in the way of scripting and is sometimes unclear. `list` prints its closing "listed N records" line on standard output, so piping the listing to another tool also passes that count line along. A count of one reads "1 records". After `hide` (and the other review actions), the confirmation shows the build time as a bare number with " s", not as the score the board shows. A failed `backup` does not say which target file it failed to write. Records alone should go to standard output, counts and messages to standard error, and the wording should be exact.

Today `list` writes the count line to `out` when listing and to `err` when exporting, so only export keeps its records clean on standard output. The confirmation from `change` streams `xcode_build_sec` directly, followed by " s", so the number appears however the stream happens to print that double. The failure branch in `backup` removes the partial file and reports "backup failed:" plus the underlying error, with no mention of `command.file`. In the test fixture, the `admin` helper passes one `ostringstream` as both `out` and `err`. Because of that, no test can tell which stream a line went to, and this is how the count on standard output went unnoticed.

The fix in `list` is to always write the count to `err` and to choose "record" or "records" from `count == 1`. I prefer that to keeping the conditional and only changing the listing branch. The comment can then state the rule directly: the count stays apart so a pipe receives only the records. For the confirmation I want the same seconds formatting the service already uses for scores, so I'll include the rules formatting header and call `formatSeconds` with the word "score", rather than setting stream precision locally. A local setting could drift from the board's format. While I'm touching messages, the several "cannot open the database" strings, in admin `open` and in `serve`, should come from one shared phrase. That phrase must still leave a PostgreSQL URL out of the message, as the current `named` logic does, and I need to confirm the shared version keeps that behaviour.

Edge cases: zero and many both stay plural ("listed 0 records", "listed 4 records"), and only exactly one becomes singular. Export already wrote its count to `err`, so only the singular wording affects it. For `backup`, the target path is operator input and comes from a file path, so repeating it in the message is fine. A target in a directory that does not exist should produce the new wording followed by the database's own error, which is probably "unable to open".

In the fixture, I'll keep two streams and return standard output, then the marker "stderr:", then standard error. Every existing substring check for record rows, such as "2\tpublic\t", still matches because standard output is still part of the returned text. Checks that should pin a stream can anchor on the marker.

The tests should show that the chip count appears right after the marker with a trailing newline, so it opens standard error and does not sit on standard output. They should cover the singular "listed 1 record" for the `curl/8.0` filter and export's count on standard error. They should check the full hide confirmation "record 1 (A1, score 35.00) hidden; it is off the board", and a backup into `/nonexistent/` that reports the path and the open failure.